The application has no way to ask the user to pick something, such as a file, through a real dialog. Prompts and the clock are provided to the program, but choosing is not. The running program needs a working chooser so that features needing a user selection work in the real app.

Right now main builds a Services value from a MessageBoxPrompts and a SystemClock and hands it to Application. Services is getting a third reference, choosers, and it defaults to noChoosers(). That default keeps existing aggregate initialisations with just prompts and clock compiling, which is probably what tests rely on. The cost is that main would also quietly fall back to the no-op chooser, and nothing would tell me the real app can't choose anything. So in main I construct a DialogChoosers from platform/Choosers.h next to the other platform services and pass it explicitly as the third member.

The object is a local in main declared before services and program, like prompts and clock, so it outlives the Application that holds a reference to it. I should check that DialogChoosers is default-constructible and needs no parent widget or live QApplication beyond what main already sets up. A test for the application side should confirm that a Services value built without choosers still works through the noChoosers fallback. A separate check should confirm that main wires in the dialog implementation.